The IPv6 SSDP support covers only the link, site and organization groups (FF02::C, FF05::C, FF08::C). GSSDP-based consoles with a unique-local or global IPv6 address search the global group FF0E::C, so they never find the Redfish service. Support for the global scope is wanted.

Today the SsdpGroup enum ends at Ipv6Organization, and SSDP_GROUP_COUNT is a hard-coded 4. A HOST header naming [FF0E::C]:1900 therefore matches no group. The tool's scope table and its `< 3` bound in the scope parsing, along with the daemon's --ipv6-scope help, stop at organization. I am adding Ipv6Global with FF0E::C to IPV6_GROUPS. I am also deriving SSDP_GROUP_COUNT from the last enumerator instead of bumping the literal, so tables indexed by group cannot fall behind the enum again. For the same reason the tool's loop should use a count computed from the scopes array rather than 3. The "narrowest first" list of groups a scope joins probably needs a look so that global also includes the narrower groups.

In the host-rule test I want two cases. "[FF0E::C]:1900\r" must match Ipv6Global, so the trailing whitespace is handled as it is for the other groups. The same value must not match Ipv6Organization, so the new group is not folded into its neighbour.